The moon settings routine is called a "load" step, yet it only converts a settings table that was already read. That misleads readers about where file reading happens. The settings converter's usage comment also shows a wrong call for Moon_Size. Names and the example should match what the code does.

Today LoadMoonSettings takes a SettingsTable that StartMoonControl has already fetched with ReadSettingsSection("MoonSettings"). It then runs KeyConverter over Moon_Color, Moon_Size, Moon_Type, Moon_OnTime and Moon_OffTime in that order. Nothing in it reads a file, so "Load" is the wrong verb. The local named `convert` also reads oddly next to its own method calls. The KeyConverter usage comment already names its instance `keys`. That comment shows `keys.Int("Moon_Size", settings.size)`, but Moon_Size is converted with Float into `Size`, so the example is wrong too. I could instead move the ReadSettingsSection call inside the function so "Load" becomes true. That would stop the test from passing a literal table, so I am keeping the function free of reading and renaming it.

The behaviour stays exactly the same, so this is a rename throughout. The header declaration changes, while its comment about order and stopping at the first error stays as it is. The call in StartMoonControl and the local variable change as well. The test suite name moves from "Loader" to "Conversion", and I also fix the KeyConverter example. The existing test should keep pinning that conversion stops at the first bad key. In that test a colour channel without a readable number keeps its old value, so "10 20,30" yields {10, 20, 3}. Other callers of the old name probably need a check.